The sampling benchmark of ringwatch_perf shows how a tracker sleeping a precise 6 ms between passes does against a generated play-through. It cannot show what happens when every sleep instead ends on a 15.625 ms tick, which is what a plain Windows sleep does by default. I want a `--tick` option on `ringwatch_perf sampling`. With it, a second tracker reads the same play at the same time with its sleeps rounded up to those ticks, and the run ends with a side-by-side comparison of frames unseen, differing statistics and pass periods. This lets the cost of coarse sleeps be measured on Linux instead of assumed.

Today RunSamplingFigures builds one PassTiming, registers AfterPass as the global pass observer, and starts a single TrackerRun. It then writes one report inline: each statistic against the script's ground truth, then the pass gaps and the longest gaps. Frames no decode saw are added into `differences`, and the exit code is `differences == 0 && gapMet`. To compare precise and ticked sleeps fairly, both trackers should read the same play at the same moment, under the same load. A second run would see a different machine state.

The ticks come from a preloaded shim, bench/tick_shim.cpp, which rounds sleeps up to 15.625 ms. It applies process-wide, so any thread that should sleep precisely has to opt out. I find its switch at run time with `dlsym(RTLD_DEFAULT, "TickShimExemptThisThread")`. That keeps the benchmark linking without the shim, and a null result tells me the shim is not loaded. That same null check backs TickShimLoaded, which main uses to decide whether to re-exec through /proc/self/exe with LD_PRELOAD set to RINGWATCH_TICK_SHIM. The main polling thread, the sleep-floor baseline thread and the first tracker's thread all call the switch with 1. The second tracker's thread does not.

Two things are awkward. I cannot reach the tracker thread from outside, so the exemption has to run on that thread. The pass observer is the only hook I have. AfterPassPrecise exempts the thread on its first call, before the tracker's first sleep. Second, the observer is a single global, TrackerSetPassObserver, which the thread copies at startup. So I cannot set the second observer until the first thread has taken its copy. Each PassTiming gets an atomic `observed` counter, incremented with release ordering by its hook. StartObserved sets the observer, starts the tracker, and polls that counter with acquire ordering every millisecond. If it has not moved after 10 seconds, it gives up, the run unlinks the scenario file and exits with 2.

The reporting moves into ReportTracker so that both trackers can use it. It also closes each timing's schedstat descriptor, and NewPassTiming builds both timings the same way. I am changing one rule on purpose. Frames unseen no longer count as a statistic difference; `truthMet` now requires both `differences == 0` and `framesSkipped == 0` for the first tracker. The overall verdict and exit code still depend only on the first tracker. The ticked tracker is there to be measured, and it is expected to miss frames. When ticked, a final table lists frames unseen, statistics different, and median and 99 % period for both. If `--tick` is given and the shim is not present, main runs the program again with it preloaded, and returns 2 when it cannot, instead of quietly running one tracker.

The edge cases are these. The second tracker is polled in the main loop only when ticked, but it is polled and stopped unconditionally at the end. A TrackerRun that was never started has to tolerate Poll and Stop, which I should confirm. RINGWATCH_TICK_SHIM has to be defined by the build. The options struct gains `tick`, and main parses `--tick` and updates the usage text.

Alongside this, the tracker thread now tries ClockRaiseThreadPriority and logs if that fails. The Linux clock reports Precise and does nothing for priority. A tracker test should pin down that a 6 ms PassSleepMs lasts about 6 ms: the median of seven sleeps, above 5.5 and below 12. A median tolerates a single late wake-up, while a whole 15.625 ms tick would still fail.